The manager layer writes its log lines through its own small logging shim, while the in-process road that now drives the front controller, command controller and transaction map logs through the application logger. Everything should log through the one application logger. Manager code should also stop keeping private copies of generic text helpers, such as ASCII upper-casing, and share them instead.

`readRequestProtocol` pulls "strategy" and the version field out of the request's service node. It logs the strategy with an unqualified `logInfo`, probably resolved through the manager's log header, and builds `cacheKey` from the strategy and version as given. It sets `known` only when the ASCII upper-cased strategy equals "WEBEXTENSION" and the upper-cased version equals "1". The upper-casing lives in an anonymous-namespace `upperAscii`. The manager log header is being replaced by `app/Logger.hpp` across the command, service, factory and controller files, so this call has to name `App::logInfo`. The logger header probably reaches this file through the factory header included by `ControllerCache.hpp`; that still needs a look. I am moving the case helper into tools so other code can use it rather than copy it again.

The helper must behave exactly as before. It changes only 'a' to 'z' and leaves other bytes, including UTF-8 sequences, untouched. `cacheKey` keeps the original case. A test should check that mixed-case "webExtension" with version "1" is known, that any other version is not, and that non-ASCII bytes pass through unchanged.